The greetings scene (scene 4) is one monolithic render function. It reaches into globals for the render target, post program, particle system, textures and tracks, and it reads the spectrum itself. That means nobody can look at, time, or step through its individual draws, and it cannot be run against a production object other than the globals. The other scenes are being moved to a common per-pass shape, and this scene should follow. It should expose its draws as a named, ordered sequence that works on an explicit production and a per-frame time and spectrum. What it draws on screen must not change.

Today RenderGreetingsScene takes the music time, subtracts kGreetingsStart and calls music.ReadSpectrum(). It then runs, in order: DrawCloud, DrawPlainCopy, AddGlow with MidLevel(), DrawAddedImage for the greeting chosen by GreetingIndex, and DrawFade. Every step touches globals directly: renderTarget, rbProgram, particleSystem, greetingTextures and the three greeting tracks. The helpers DrawPlainCopy and AddGlow are even declared outside the anonymous namespace, so they leak out as public symbols. A caller outside this file can only run the scene as a whole and only against the global state.

The other scenes are moving to a common shape. A scene returns a PassList, built with std::size, over a static array of Pass entries. Each entry pairs a descriptive label with a function taking a Production& and a const SceneFrame&. The wave grid and animated title scenes already look like that. So the clean fix is to give this scene the same form. I will split its body into Cloud, PlainCopy, Glow, Greeting and Fade, keep them in the anonymous namespace, and export only GreetingsScene(). The frame carries the time already offset to the scene and the spectrum. MidLevel(f.spectrum) therefore replaces the hidden ReadSpectrum/MidLevel pair, and each pass computes what it needs from f rather than taking precomputed floats.

I could keep DrawPlainCopy and AddGlow as free helpers with extra parameters and call them from a single pass. But the labels are the whole point, and a glow that is its own step is worth naming. The copy and the glow are separate draws. The glow relies on the texture the copy left bound and unbinds it itself. So each pass gets a "Leaves:" comment stating the GL state it hands to the next one. The cloud leaves the window bound and the 3-D matrices loaded. The copy leaves the target's texture bound and enabled. The glow leaves colour white. The greeting leaves the strip's scale on the modelview matrix, and the fade's identity load then drops that scale. This ordering has to stay exactly as it is now, because the passes depend on each other's leftovers.

GreetingIndex and kGreetingCount currently live in this file, which guards against an index past 0..6 or a NaN. I will move them to scenes/greeting_index.h so the clamp can be tested on its own and reused. Whatever lands there must keep the present semantics: !(value >= 0.0) gives 0, anything at or past kGreetingCount - 1 gives 6, otherwise truncate. The includes change to pass.h, production.h, music_levels.h and greeting_index.h, in place of globals.h, timeline.h, scene_parts.h and scenes.h. The caller that used RenderGreetingsScene will need to drive the pass list instead. It must supply f.t as music time minus kGreetingsStart and fill the spectrum once per frame. I will check that dispatcher.

The cloud's angle is still static_cast<float>(f.t), the strip sizes stay 0.375 by 0.09375, and the glow stays 50 times the mid level with origin 0.5, 0.5. None of the numbers move.

A test should pin down the pass order and labels through GreetingsScene(), five entries in the stated sequence. It should pin GreetingIndex at NaN, at negatives, at fractional values, at exactly 6 and above. Ideally it should also check that running the passes in order renders the same frame as the old function at a few times, including the frames where the fade is at zero and at full.